When a practice is requested on a field whose picture cannot be loaded (for example, a .bmp whose header claims 60000 × 60000 pixels), the program should not carry on with a practice over a black world. The user should get a message that names the picture file, then be taken back to the menu. Neither the play view nor the score sheet should be left showing.

Right now Engine::PlayPractice returns nothing. Once the wipe, LoadField, the counters and the calibration have run, it goes on into RunPractice whatever the load gave back. After it returns, the shell wipes picMain and shows the score sheet. So a field that fails to load still gets a practice, played over an empty field and followed by a stats sheet. I am changing PlayPractice to return bool. It returns false, with nothing played, when LoadField fails; its message has already been shown at that point. The caller in the shell then leaves the play view and shows the menu, instead of the sheet. Checking for the failure inside the engine, before the calibration takes the mouse, is better than having the shell look at files up front. LoadField already knows about every way a load can fail and already reports each one.

This shell-level test pins the whole path down. It writes a valid 0f3.fld, then makes 0f3.bmp by copying 0f1.bmp and patching header bytes 18–25 so the picture claims 60000 × 60000. It then requests practice {1, 3}. The test expects one box reading "Field picture 0f3.bmp is missing or unreadable." and expects playActive never to become true. It also expects the menu to come back with picMain and picStats both hidden. Because a field that does not load no longer gets a practice and a score sheet, the existing escape-at-once game test has to write its own 0f3 files too.